On Linux, typing a species name such as "ヤブ〜カンゾウ−2" gets it refused, because the input method produces a wave dash and minus sign that cp932 cannot store. Windows types look-alike characters that cp932 does hold. Such names should be accepted as their Windows look-alikes. They should also be checked for duplicates in that form, so the data files stay readable on Windows.

Today checkSpeciesName only trims the text before its checks. On Linux the input method types 〜 (U+301C) and the minus sign. On Windows the same keys give ～ and －, which cp932 holds, so a name like ヤブ〜カンゾウ−2 is refused even though it looks exactly like a legal one. The memo writer has the same problem. The fix is to map these look-alikes to their Windows forms before any check happens, through a shared cp932 helper. Loosening the refusal rule would be the wrong fix. Normalising first also means the duplicate check compares stored forms, so 〜 typed against an existing ～ name counts as taken.

This test file needs to pin three things down. The wave-dash name must not be refused. The stored form must read ヤブ～カンゾウ－2. A mixed spelling, with 〜 but a full-width minus, must be refused when that stored name is already in the taken list. I also add a memo-file test expecting 〜 to be written as ～.